On large designs the SPICE netlist writer does more work than it needs to. It walks the sheet's whole item list again and skips every item that is not a placed part, even though that list has already been walked once. It also builds a tree set for each part just to check for repeated pin numbers. The output and warnings must stay exactly as they are, only produced faster.

Today write_spice_netlist loops over run.schema->sheet->items, skips anything whose type is not PARTLIB_ITEM or whose state has NET_VISITED, and casts the rest with as_PlacedPart. NetlistRun now carries a placed vector that holds the sheet's placed parts in list order, filled by one walk of the list. So I can loop over run.placed and keep only the NET_VISITED check. Because the order is list order, the parts come out in the same sequence as before. I should still confirm that run.placed is filled before the writer runs, probably alongside index_parts. In bad_pin_number, the std::set<int> only records slots that the slot < 0 test has already checked as non-negative, for pin numbers meant to run 0 to 999 as the warning text says. A std::bitset<NODE_SLOTS> does the same job with no allocation, and I can drop the <set> include.

The edge cases are the same as before. A negative slot still returns the number before any bit is touched. A repeated slot is reported at its second occurrence, across devices as well. The one thing to check is that NODE_SLOTS covers every value slot_of can return, or test() will throw. A test should pin down that a duplicate pin number across two devices is still reported and that netlist output is byte-identical on a sample design.